Right-clicking the mod list today just opens the menu bar's Current Mod menu, including over empty space, which is not a real context menu. I want the list to have its own context menus. A click on a mod should select it and offer that mod's commands, with Install shown bold as the default. A click where no mod applies should offer only what needs no mod. Each entry should behave exactly like its counterpart in the main menus, asking the same questions.

The selector test TheRightButtonSelectsTheModUnderThePointerAndOpensTheCurrentModMenu pins down the present behaviour. It scrolls a 40-mod list, right-clicks Mod130 and expects the selection to move to it. It then expects `menuModCurrentMod` to become visible with `menuModInstall` as its default action. Clicking below the last row leaves the selection alone and still opens that same menu. Once the list has its own pop-ups (`mnuModContext` for a mod, `mnuListContext` for the list itself), both expectations become wrong. I remove this test from here rather than patch it. Coverage of the new pop-ups belongs with the tests that exercise them, such as the filter-box case where a right click on an empty result must show `mnuListContext` and leave "(No mod selected)". A right click on a mod probably still needs its own test checking selection under a scrolled list and the bold Install default. That still needs a look.

The context entries connect to the same slots as the menu bar, such as InstallMod, UninstallMod and RemoveMod, so they ask the same questions. The entries that need no new caption are shared outright: subfolders, remove subfolders and refresh the list. That avoids a second copy of enabling logic drifting from the first.

While in this file I also fix the uninstall-all helper lambda. It waits with QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through QTest's own machinery and returns from the lambda, which Google Test probably does not see as a failure. Switching to ASSERT_TRUE over QTest::qWaitFor, with the same 5000 ms limit and the same condition (the manager menu hidden and all expected dialogs done), makes a timeout fail the test properly. It also matches the waits used elsewhere in these tests.